The soak test that opens and closes JACK ports 500 times cannot reproduce the crash it exists to catch. That crash happened at exit, on a server running jackd's default cycle of 1,024 frames, but the test runs its simulator one at a time on a server with a different setup. A crash also falls into a generic "status …" bucket instead of standing out, and a failed round trip reports no trace, so there is little to diagnose from. The soak should run under the conditions that crashed, report any crash as a crash with its trace, and show the end of the trace when a round trip fails.

Today `PortsOpenedAndClosed` starts a plain `JackServer` and calls `sideBySide(500, 1, …)`, so the 500 simulator runs go strictly one after another. Each run ends as "sent", "missed a cycle" or a string built from its status, signal and output. The single check is that "sent" plus "missed a cycle" adds up to 500. `roundTrip`, the helper behind `RoundTripsUnderLoad`, reports an unexpected end with its status, the memory and the output, but nothing from `run.trace`.

The crash at exit was seen on a server using jackd's default cycle of 1,024 frames. Serial runs on a server with some other cycle size are too gentle to hit it. So I start this server with a 1,024-frame cycle by calling `JackServer({}, 1024)`. I run three at a time so that clients and ports open and close while other clients are still coming and going. The `JackServer` helper probably has to accept a frame count as its second argument. That helper still needs a look, and so does whatever it passes to jackd.

A crash needs a bucket of its own. I treat a run as crashed when `run.process.signal` is nonzero or when the status is above 128, the usual encoding of a death by signal. I check this before the "sent" and "missed a cycle" matches, so a crashed run can never count as either. The key starts with "crashed, " and ends with the whole trace, which means every crash prints with the evidence needed to chase it. After printing, I add up every key that begins with "crashed" and expect the total to be zero. I keep the old check and give it a message, so any run that neither sends nor misses a cycle stays visible. I considered matching the crash string exactly instead of by prefix, but each key carries its own trace and so is unique, and the prefix comparison is the simplest way to total them.

The same lack of evidence affects `roundTrip`. When its description falls through to the status line, I append the last 2,000 characters of `run.trace`, or all of it if it is shorter, under "the trace's end". Two thousand characters is enough to show where a run stopped without flooding the log. For crashes in the ports test I keep the full trace, because those should be rare and every detail counts.

I am also removing `AServerThatTakesNoMoreClients` from the soak, together with the `jack/jack.h` and `sys/resource.h` includes that only it needed. That test lowers the descriptor limit of the whole test process with `setrlimit` and opens JACK clients directly inside it. It is not a soak of pmckeys runs, and it sits awkwardly next to tests that now run several simulators in parallel. Whether the "server turned it away (too many clients?)" message is still covered somewhere else needs checking, so that the listing's wording does not lose its test. I also change the file's header to speak of loaded JACK servers in the plural, because the soak now runs against more than one kind of server.

What the tests should pin down: across 500 concurrent runs on a 1,024-frame server, none dies by a signal or exits with a status above 128. Every run either sends its one message or fails with a missed-cycle message matching the pattern, after 0 or 1 of its 1 messages. Anything else shows up with its status, signal, output and, for crashes, its trace.